The results database manager has grown too large. Alongside opening, upgrading, storing and querying results, it also holds all the code for the single device-info row (how the serial, model and anode are read from settings, inserted, corrected and described) and all the incremental-vacuum machinery, including raw sqlite3 calls and process-wide report counters. These are separate concerns, and they are hard to read and test inside the manager. Please move each into its own small unit. Database file names, device-row contents, upgrade behaviour and vacuum logging must stay exactly as they are.

Today the manager does several device-row jobs itself. serialNumber() reads hardware.config and falls back to "123456". readDeviceConfiguration() collects serial, anode and model from settings. getDeviceDbInfo() reads the row. If the configured serial differs from the stored one, it rewrites the row. If there is no row, it inserts one through insertDeviceRow(), using single-space placeholders when no serial is known. createTablesInDatabase() then retries once when no dbId came back. storedSchemaVersion() and describeDatabase() each run their own SELECT against XrfTables::devInfo. Vacuuming is similar. vacuumTheDb() checks PRAGMA auto_vacuum for mode 2, reads freelist_count, and runs incremental_vacuum(10000) inside a transaction. It uses runToCompletion(), which reaches into the driver's sqlite3* handle, because a QSqlQuery steps a statement with no result columns only once. Two anonymous-namespace statics decide when a progress line gets logged.

None of this is about results, yet it makes up a large part of the file. I'll move the device row into a DeviceRecord built on a QSqlDatabase. It will have a static configuredSerial() plus ensure(), storedVersion(), read() and describe(). The vacuum moves into a DatabaseVacuum with isIncremental(), freePages() and runSlice(), which returns the elapsed milliseconds, and static resetReport(), startReport() and reportSlice() that own the report state. The manager keeps the timer, the open check and connection handling, because those depend on its own state. I'll make each unit a plain object over a handle rather than a second singleton or a set of manager helpers. That way it can be built on any connection, including a throwaway one in a test.

Some behaviour has to survive exactly. read() must keep the serial-correction UPDATE, the placeholder insert and the DbQueryFailed return when the insert fails. describe() must stay read-only: the existing comment says looking must never add a device row. ensure() must keep the current fallback of reading the configuration and inserting only when a serial exists. It now runs on the handle createTablesInDatabase() passes in, not on workingHandle(); I still need to check that both refer to the same connection there. The report cadence must not change: the first slice sets a step of one tenth of the free list, and a line is logged whenever the list drops by at least that step. Closing the database and stopping the timer must reset the report.

In vacuumTheDb() I'll keep the DatabaseVacuum in an inner scope so that it is destroyed before closeConnection(db). It probably holds queries on that connection, and closing the connection with queries still open would draw warnings. The early returns behave as before. A non-incremental database simply returns. An empty free list stops the timer and resets the report.

Other places need updating too. The header loses readDeviceConfiguration, serialNumber and insertDeviceRow. openDB(), the upgradeDb() call and exportContext() switch to DeviceRecord::configuredSerial(). The sqlite3.h, QUuid and QSqlDriver includes move out with the code that uses them. The two new source files have to be added to the build, and I still need to check whether any other file reached these private helpers.

Tests should cover the following:
- configuredSerial() returns "123456" when the setting is missing.
- read() on an empty table inserts a row with the current schema version.
- read() updates the stored serial, model and anode when the configured serial differs.
- describe() and storedVersion() leave an empty table empty, and storedVersion() returns an empty string.
- isIncremental() is false unless auto_vacuum is 2.
- runSlice() frees more than one page, which confirms the statement runs to completion.
- reportSlice() logs only after a drop of a full step.